In the Gaia magnitudes frame, a G, BP or RP magnitude or error that is not a number is reported again every time the user leaves the box. Showing the same star again or the silent save can also throw away what was typed. I want each such refusal told once, in the frame's own words. The typed text should stay as it is through a new showing of the same component and through the silent save, with the record unchanged. Only when the frame lets go should the user be told the entry was dropped, and shown what the band's fields held. This should match how the other star frames treat refused values.

Today the frame names a band whose magnitude or error does not read as a number. The message is the frame's own, such as "G magnitude is not a number!" or "BP Mag error is not a number!". The existing test covers only that first message, that the record line stays "+12.0000;0.0020;+12.5000;0.0050;+11.4000;0.0050", and that the silent save says nothing. The ordering test shows the weakness. After G is refused and BP and RP are typed and saved, leaving the box names G a second time, so the user sees the same complaint twice for one mistake. The old test also says nothing about what the G field holds at that point, or what becomes of the typed text when the frame is shown again or let go.

The behaviour I want follows the shared rule the other frames are moving to: Extras2, ExtraData and the brown dwarf mass in StarData. A refusal is told once. The text stays as typed, still waiting to be saved, for as long as the frame shows the same component. When the frame lets go, the loss is reported with the field's caption, what was held, and the original message. Showing the star again then shows the record. I will build the expected "dropped" text with uitest::DroppedText from refusal_texts.h, which those frames' tests include as well, so the wording lives in one place and is not copied into each test.

In the rewritten case loop, each band is cleared, which leaves only the mask's "." in the edit, and then the edit and the box are left. I assert exactly one new message with the right text and the record unchanged, and I capture the texts. Then I call SetStar with the same star and SaveAll. The texts must equal what was typed, no further message may appear, and the record must be untouched. Next, Reset must add exactly one message, the dropped text, and a fresh SetStar must bring back the texts taken before typing. SCOPED_TRACE on the message replaces the ad hoc streamed message on the assertion, so every failure in an iteration names its case.

The held string needs care. It is the magnitude, then "±", then the error, as the fields display them. A cleared magnitude gives ". ± 0.0020" for G, and ". ± 0.0050" for BP or RP. A cleared error gives "+12.0000 ± .", "+12.5000 ± ." or "+11.4000 ± .", with the magnitude's sign and four decimals. The caption is the band's own label, "G Mag", "BP Mag" or "RP Mag", and an error refusal shares its magnitude's caption. Each iteration starts from the same record, so cases cannot leak into each other, provided Reset really discards the pending text.

In the ordering test, leaving the box still meets the pending G and still stops there, so nothing after it is saved. The difference is that nothing new is told. The full list of shown messages must be exactly the one G message. GEdit must still read ".". BP and RP must be in the record as 125000 and 114000, and G must be zb::kFixedNone rather than some half-read value.

The frame itself must keep a note of refusals already told and of the text pending per band. It must keep that text across SetStar for the same star, report it when the frame is reset, and stay quiet in SaveAll. That code needs a careful look of its own. These tests pin down what it must do: one message per refusal, typed text that survives the same component and the silent save, one dropped report with the held pair, and a clean record afterwards.